The soak test only exercises the game at the default pace, so the 極快 (instant) pace that players can pick from the 速度 menu never gets a long unattended run. I want the soak to be able to run a whole session at 極快, opted into from the command line with `--instant 1`. Its checks must not report failures just because rounds, bets and rolls finish at once at that pace. Otherwise bugs that only show up when every flight and roll ends immediately go unnoticed until a player runs into them.

Today `main` accepts only `--rounds` and `--seed` through `startRun` and never touches the pace, so the soak always runs at whatever pace is current. Some of its checks assume time passes between a press and its effect. `computersBet` checks `buttonProblems` for `RoundPhase::ComputersBetting` right after the press whenever anyone is seated. `throwAndPlayOut` checks `buttonProblems` for `RoundPhase::Throw` and then fails with "the dice do not roll" if `tmrShowRnd` is not active. At 極快 the gamblers' bets are probably already placed by the time the press returns. The roll is over as soon as it starts, so the timer is no longer running. A round with nobody left to speak can finish entirely inside the press. All three checks would then fail on correct behaviour.

I'll add an `--instant` option, an integer, because `startRun` takes qint64 options. A non-zero value calls `pace::setPace(pace::Pace::Instant)` before the `Soak` is built. That needs the `platform/pace.h` include. I'll set the pace only for this run and not call `pace::remember`, so the player's saved choice isn't changed.

For the checks, I'd rather skip the mid-phase checks at Instant than weaken them for every pace. The betting check and the dice-roll check are skipped only when `pace::current()` is Instant. The throw-phase button check is gated differently: it runs only if `stepsFinished_` has not moved past `finishedBefore`. That means a round already over inside the press is not checked as if it were mid-throw. This condition is pace-independent, but it should only trigger at 極快. The pumping that follows each press stays as it is and still waits for the round to settle. A useful test is a soak run with `--instant 1` over a few thousand rounds, plus a default run to confirm it still fails on a stalled roll.